The dump dialog misreports storage figures and lets Save run when it cannot know what to copy. Sector sizes, sector counts and partition counts are printed as signed numbers, and the megabyte totals are cut to their low 32 bits, so large stores show negative or wrapped values. Selecting a partition enables Save even when the boot record of the selected store has not been read. In that case the partition's first sector is unknown and Save would copy the wrong sectors. The figures should print correctly, and Save should stay disabled until the partition's start is known.

Today the handlers for full NAND and store selection build their info text with %d for values that are DWORDs: bytes per sector, sector counts and partition counts. ToMB also returns a DWORD that holds only the low 32 bits of the quotient, and that is printed with %d. Any value above the signed range comes out negative, and a store larger than about 4.29 billion MB wraps. In the same file, OnPartitionSelChange ends by enabling Save unconditionally. The partition starts, m_partStart, are filled only by a successful ReadBootRecord. ClearPartitionRows zeroes them. So Save can be armed with a start of zero or one left over from another store.

For the formatting, the fix is to print these values unsigned with %u, and to widen ToMB to return the full std::uint64_t printed with %llu. I do not want to clamp or keep the cast, because the old comment already admitted the truncation. Every other caller of ToMB must move to %llu too, and EnumerateStores' summary is one of them. Probably the hidden-sectors text in OnHidden also uses %d and should change the same way. Any remaining ToMB caller that stores the result in a DWORD needs a check.

For Save, I need to know which store the current partition rows belong to. A single int, m_bootRecordStore, does this. ReadBootRecord sets it to m_selStore on success, and ClearPartitionRows resets it to -1. OnPartitionSelChange and OnPartition then enable Save only when m_bootRecordStore equals m_selStore. A plain "boot record read" flag would not catch the case where the user switches stores after a read. OnHidden should likewise disable Save when ReadBootRecord fails, so that a range found earlier cannot be reused.

Tests should pin down the following cases. First, a sector count of at least 0x80000000 prints as an unsigned decimal. Second, totals past 2^32 MB print in full. Third, selecting a partition before the boot record is read, or after switching stores, leaves Save disabled. Fourth, a successful read on the selected store enables Save. Fifth, a failed read in OnHidden disables Save.